The comment on WriteWordAlone says how it writes a word but not that this matches how the program's saves have always written words. Readers cannot tell whether it is a new write path or the familiar one. The comment should say so plainly.

WriteWordAlone builds its own SavestateFile from the SameFile and calls WriteAt with the offset and the two bytes, so the file is opened by name again for this one word. The comment covers that reopening and the check that the name still holds the file the save began with. It does not say that this is the same per-word write PutWord makes, so a reader may take it for a new or riskier path. I want to tie the comment to PutWord and state that each word is opened, written and closed, like the word writes every save has made. I still need to confirm in PutWord that this holds before I word it that firmly.

This is a comment-only edit. The body stays as it is: the same reopening, the same WriteAt call and the same low-byte-first order. Nothing else should need to change and no test behaviour moves. I keep the existing sentence about the check before each word, since that guarantee still applies and is the point of reopening.